Starting an FPS Test for a game that isn't running makes Velocis wait out the whole test and then report "No frames were recorded". It should refuse right away and say the game isn't running, so the user can start it first.

Right now fps_record checks elevation and any series run, sets the running flag, and then hands the game to PresentMon. If the process isn't there, PresentMon sits through the full test length and captures nothing. The user waits and then gets the generic no-frames message, which doesn't name the real cause. I want a check before anything starts: if the named game isn't among the running processes, fail at once with "<game> isn't running — start it and come back." The check goes after the elevation and series checks but before `context.running` is exchanged, so a refusal never leaves the flag set.

I won't reuse running_app_names for this. It leaves out processes that may_close rejects, such as ones whose path can't be read or that are protected, and anti-cheat games are often exactly those. So I'm adding running_among in processes. It looks at every process and ignores case the way Windows does. The same helper can back a running_games command.

Tests should check that an absent game is refused with no PresentMon run, no saved record, and the running flag left false. They should also check that a different-case name and an elevated process both pass. The existing FPS tests need their games added to the fake process table, and the "notrunning.exe" expectation needs the new message.